The headless runner's command line is unhelpful when something is wrong. A bad `--frames` or `--step-ms` value gets a vague message that doesn't say which value was wrong. A malformed `--png` doesn't echo what was typed. Unknown switches are echoed raw, control bytes included. A `--png` frame beyond the run's length is accepted and then silently never written, and so is one the run never reaches because it stops early. I want each refusal to name the switch, the allowed range and the offending input, shown printably. I want `--help` to list the ranges. Missing pictures should fail loudly.

Today the headless option parser reads numbers through a local `ToInt` built on `std::from_chars`. It accepts the text only when it is non-empty, fully consumed and within lo..hi. When that fails, the messages are fixed strings such as "--frames needs a count from 0" or "--step-ms needs 0..60000", with no hint of what the user typed. The `--png` branch folds three different failures into one "--png needs FRAME:FILE": no colon, a bad frame number and an empty file name. Unknown options and missing values concatenate `arg` verbatim, so an argument with escape sequences or stray bytes goes straight to the terminal. Nothing relates a `--png` frame to `--frames`, so `--frames 10 --png 20:x.png` exits successfully without writing x.png.

The application's own command line already has a near-identical `ParseWhole` and a good refusal of the form "name wants a whole number from low to high, not 'value'". Rather than copy that into the headless parser as a third variant, I will move the parsing and the refusal wording into a shared whole-number utility that both parsers call. Both then refuse in the same words, probably the wording the app used. Echoed user text goes through a shared `Printable` helper, and paths through `PrintablePath`. These escape control bytes and C1 codes and cap the length, so the app parser's "unknown option" and `--renderer` messages get the same treatment. Inside the headless file, a small `Number` wrapper keeps each switch to one line. The 100000000 and 60000 limits become named constants, since `--png` reuses the first.

For `--png` I split the checks so each failure says what went wrong. A missing colon, or nothing after it, gets the FRAME:FILE message with the value echoed. A bad frame is refused by the number helper under the name "--png FRAME" with range 1..kMaxFrames. Splitting at the first colon means a file name may itself contain colons. The usage text gains lines for `--frames`, `--step-ms` and `--png` stating their ranges, defaults of 60 and 16, and that the frame must lie within the run.

The length check has to run after the loop, because `--png` may come before `--frames`. It compares each request against the final `o.Frames` and names the frame, the path and the run length. I skip it when `o.Help` is set, so `--help` with odd companions still just prints usage. A consequence is that `--frames 0` with any `--png` is refused, which is right, since frame numbers start at 1.

The parser cannot know everything. The runner breaks early on `CloseRequested` or F12, so a frame within `--frames` may still never be drawn. The runner needs to record the last frame it ran and, after the loop, throw for any request beyond it. Its script and PNG error messages should also echo paths through `PrintablePath`. PNG writing moving to an atomic file write is related but separate.

Tests should pin down the following. Out-of-range, signed, empty and trailing-junk values for `--frames` and `--step-ms` each give a refusal naming the switch, range and text. `--png` without a colon, with an empty file, with frame 0 and with a non-numeric frame each give their distinct messages. `--png 20:x` with `--frames 10` is refused whichever order the switches come in, and is accepted alongside `--help`. A file name containing a colon survives. An unknown option holding a newline or ESC is echoed escaped. On the runner side, a scripted early close before a requested frame should make the run fail instead of returning 0.